Once a page has asked for more dialogs in a row than the guard allows, every further dialog is answered at once until the page has stayed quiet for the follow-up interval. This holds even after the user taps or types into the page. Fresh user input should start a new run, so dialogs that follow the user's own action show again straight away.

DialogGuard counts a page's dialogs in m_inARow. Once more than kInARow arrive, each within kFollowUp of the end of the previous one, admits() has the rest answered unshown. Today only a quiet gap that long resets the run. So if a page floods alerts and the user then taps a button on it, the dialogs that tap asks for are still swallowed. That is wrong: the flood guard exists to stop a looping page, not to block what the user just asked for. The fix is to zero m_inARow whenever the user's own input reaches the page. It should be a small inline method beside ended(), called from EnginePage::inputTaken.

Taps on a dialog's own buttons belong to the app, not the page, so they must not reset the count. Otherwise a looping page would never be held back. I need to confirm that inputTaken sees only page input. The test should flood alerts, check that only the first three show, then tap the page again and expect three more to show at once.